When several loggers save one file per schedule and feed a database, their per-schedule database work files all sit in the shared output folder. Two loggers on the same schedule can append to the same work file, so one logger's rows could end up in another's database. Each logger's work file should live in that logger's own folder. Also, when the database refuses a write, the error message should say which database file was involved.

In the one-file-per-schedule case, AddCsvToMdb(int slot, int schedule) reads this unload's lines from OutputBaseDir + "temp" + TempSuffix[schedule]. The schedule-file opener and frmSmart::ConvertToCsv build the same path by hand. Because OutputBaseDir is common to every logger, the name depends only on the schedule. I'll put the path in one place, a MdbWorkFile(schedule) helper in the schedule-files code, and base it on LoggerDir so each logger gets its own file. It returns an empty string for a value that is not a schedule, so a bad index gives no path instead of reaching past TempSuffix. The writer, the converter and this reader all call it, so the three can't drift apart again. LoggerDir is global state, so I still need to check that it points at this slot's logger when the unload reaches AddCsvToMdb. Tests that expected OutputBaseDir + "temp0" should now expect the logger folder: the database test writes "out/Tank 1/temp0" and checks that it is removed afterwards.

For the error messages, three places report a database refusal: BeginTrans failing, an append failing (its text kept in notedText), and CommitTrans failing. A small lambda, refused, appends " when writing to " plus logger.databasePath to the reason. I prefer that to editing each message by hand, because all three paths then read the same way. The rollback behaviour stays as it is: nothing is appended on failure and the source file is kept.